The trailing comments on the message declarations in this header are aligned to an extra-wide column that no longer matches the surrounding declarations or the project's usual formatting. Whitespace-only cleanup is wanted so the block reads consistently and formatter runs stop producing noise.

Right now the four message declarations with trailing comments, badDataFileMessage, tooFewValuesMessage, valueCapMessage and readCancelledMessage, pad their comments out to a column far past the end of the longest declaration. It looks as if they were once aligned with a longer neighbour, probably severalColumnsMessage(int columns), which has no comment. The formatter would align consecutive trailing comments only to the longest commented line. So I tighten the padding: badDataFileMessage stands alone with a single space, and the three later ones line up together just past readCancelledMessage.

This is whitespace only. The declarations, their order, and the comment text ("不正なデータ", "BAD DATA", "caution", "CAUTION", the 10-value floor and 40,000 cap) all stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. It is worth checking whether other headers near this one have the same stale alignment.